The test sources no longer follow the project's formatting style. In the pricing data table one row crams its arguments and expected values onto a single over-long line, while another breaks early even though it fits. Other test files show the same drift in wrapping and include order. I want them reformatted consistently, with no change to any test data or row name, so that running the formatter produces no changes.

In `TstPricing::lines_data()` the rows are wrapped by hand. "rates of 0 or less are skipped" puts the quantity, price, VAT, rate list and expected list on one line that runs past the column limit. "0.35 x 100 at 10 %" starts a new line after `QTest::newRow` even though its arguments fit after the row name. Other test files have the same kind of drift: long `newRow` chains and calls that are too wide, a comment that runs long, and includes that are out of sorted order. So the cause is missing or stale formatter runs, not anything in the logic.

I'll run the formatter across the test sources rather than edit lines by hand or loosen the configuration. That way every file settles on one layout and later runs stay quiet. The risk is a purely mechanical edit changing meaning, so I'll check that every value, row name and comment text is carried over unchanged, only rewrapped. A reordered include could in principle matter if a header relied on an earlier one, which probably isn't the case here but needs a look. No new test is needed. The existing data-driven suites should run with the same row names and results, and a second formatter pass should produce no changes.